The benchmark suite today only runs as a whole sweep. There is no way to measure one patch (R1, R2, R2E, R3 or R4) at one voice count for a chosen length of time. That is what you want when profiling one routine, or when comparing against an external tool such as a profiler or a system monitor. The figures reported are also only engine usage against real time, with no number that says how much thread processor time or wall time the rendering took as a share of one core.

I want a way to run a single named patch for a set time and get back its thread CPU and wall usage as a percent of one core, then the cost of each of its routines. The sweep should report the new CPU and wall percentages as well.

Right now `TSuite::VoicesAndRates` prints engine usage as a percent of real time, ns per voice-slot-frame, and the worst-block figures. `TRig::Measure` already records the processor time of each block in `lastCpuNs_`, but it keeps only the worst one and never a sum. So there is no mean processor time, and nothing relates either wall or CPU time to how long the blocks last in real time. Engine usage comes from `driver.GetUsage()`, the engine's own estimate. It is worth having beside it a figure taken straight from the rendering thread's clock, which an outside tool can check.

First, the measuring side. In `Measure` I sum `lastCpuNs_` next to the wall sum, then derive `meanBlockCpuNs`, `wallPercent` and `cpuPercent` by dividing the means by `blockDurationNs` and scaling by 100. These become new fields in `TRunFigures`, with comments saying they are percent of one core. Once they exist, `VoicesAndRates` should print them on an extra line next to the usage line, so the sweep reports them too.

Second, the single-patch run. The patches are built by `BuildPolySubtractive`, `BuildSampler(rig, kGood/kExcellent)`, `BuildResynth` and `BuildSlotChain(rig, 799)`. I'll put them in one static table of name, description and builder, and use it for both `IsKnownPatch` and `RunOnly`. That way the command-line side can check a name up front against the same list and cannot drift from it. I'm adding a lookup table rather than reaching into the sweep's own code paths, because the sweep is shaped around voice-count and rate loops. Pulling one case out of it would bend that code for no gain. The chain length 799 is presumably what the sweep uses for R4, and that needs a look so the two agree.

`RunOnly` builds a rig at rate factor 1.0 with the requested voices, builds the patch, and notes any routines reported by `Missing()`. It then starts the clock, plays a chord and warms up for half a second. After that it prints the processor model and measures `BlocksFor(o.seconds)` blocks. It reports CPU and wall percent, the seconds of sound and the block count, then engine usage and ns per voice-slot-frame, and then the worst block in wall and processor time against the block duration.

After those totals, `MeasureSlots` gives a per-slot breakdown. I cap that run at 5 seconds, and at least one block, so a long run doesn't double in length. Each slot is matched to the patch's named parts by comparing `EngineSlots.records[i]->module` with `part.module`, skipping null records.

Edge cases. An unknown name prints "no such patch" and returns 1. Any exception during build or measurement is caught, printed with `CurrentFailure()`, and returns 1, matching the header's promise of 0 or 1 failed runs. A very short `seconds` could make `BlocksFor` return zero. `Measure` already guards the means with a `blocks > 0` check, and the percentages then come out as zero. A zero `blockDurationNs` would divide by zero, but a started rig should always have a real block length.

A test should pin down several things. `IsKnownPatch` accepts exactly the five names and rejects others. `RunOnly` returns 1 for an unknown name without touching a rig. For a known patch it prints the CPU and wall line, and `cpuPercent` is never meaningfully above `wallPercent` for a single thread. On a synthetic rig with fixed block times, the new `wallPercent` and `cpuPercent` should equal the mean divided by block duration, times 100.